Pictures that carry no presentation time of their own get times that disagree with the decoder and with each other. In AVI-style files with B-frames, the time counted from the last key frame drifts from what libavcodec gives the picture. The first picture's time is also unknown, since the stream claims to start at the first packet's decoding time. In raw elementary streams, the count restarts at every key frame and does not match a count from the start. Untimed pictures should get consistent, reproducible times, including after seeks and in skip modes.

Today `CountUntimedPicture` does nothing when the delivered picture has a time. Otherwise, on the first picture or any key picture, it sets `untimed_us_` from `file_.key_presentation` (falling back to `frame_time`), rounded to microseconds. For every other picture it adds `frame_period()` converted to microseconds. This treats two different cases the same way. A stream with times, such as AVI, which states only decoding times, can hand out a picture without a pts. A stream with no times at all, such as a raw .264 file, hands out only such pictures. Restarting the count at every key picture also breaks continuity. With reordering, pictures before a key frame in decoding order come out before it, so the count jumps back and forth around each key.

I want the time of a timeless picture in a timed stream to match what libavcodec would assign: the time of the packet the picture came out with. For a drained picture, that is a frame period after the last one. That means remembering, per emitted picture, the microsecond time of its packet. I get it from the picture clock in `DecodeVideoPacket`, which needs to learn `file_.video_us()` when a packet is sent. In the drain path of `DecodeStep` I take it from the clock's drained time, from the picture's own time, or from the file's next untimed step. The key-only path needs its own value too. For untimed streams I count from the last picture's counted time plus `period_us()`. I restart from the key packet's counted time only where nothing came before since the open or the seek, or where skipping (`video_.skip() != QV_SKIP_NONE`) drops pictures so a plain count would be wrong. That requires a separate `last_picture_us_`, reset on open and on every container seek. Working entirely in whole microseconds, with the period rounded once, is what lets a count from a key frame agree with a count from the start.

The other gap is the stream's start. AVI states its start as the first packet's decoding time, but with B-frames the first picture appears later. It carries the time of the packet it came out with. I could try to guess the offset from `video_delay` and the frame period, but the decoder already knows the answer. So, at open, for a seekable, non-live stream with times and a positive `video_delay`, I decode up to 64 packets until a picture comes out, and take its `best_effort_timestamp`. If none comes out, I drain once. Then I unref the frame, restart the decoder, seek back to the start, and record the result with `set_first_picture_us`. It probably feeds `StreamStartMicros`, which the near-end key seek now measures the duration from, but I still need to check that.

There are several edge cases. If the first packet already has a pts, the container has times of its own, so I stop immediately and learn nothing. In that case `first` stays `AV_NOPTS_VALUE` and I store it as "none found." A read error ends the loop early, but the drain still runs and may find a picture among the packets already sent. Untimed streams are excluded because their times are counted from the first picture anyway. Pipes and live sources cannot go back, so they are excluded too. The probe must leave no state behind: the decoder is restarted and reading returns to the start before normal delivery begins.

Other code has to change with this. `MediaFile` keeps `video_us_` and `period_us_` in integers. `key_presentation_us` needs to exist alongside the seconds value. `PacketSent`, `NextDrainedTime` and a new `PictureMicros` have to carry microseconds. The key-packet decode path must set `emitted_us_` as well.

For tests, I would use an AVI with B-frames and check that the first picture's time equals the decoder's and that timeless pictures get their packet's time. A raw .264 file should give evenly spaced times that are identical whether decoding starts from the open or from a key seek. Key-only skipping should still land each key picture on its own counted time. After a seek, the count must start again from the first picture out.